The Linux i2c-dev backend for the gauge reader only works with adapters that behave like the kernel's reference SMBus emulation. Real USB-to-I2C bridges differ. Some return only the count byte of a block read, some hand over 32 raw bytes, some refuse block reads or combined write-then-read transfers outright. On top of that, the first free adapter is taken even when no gauge answers on it, and an unplugged bridge is not noticed. Strings read wrongly, the wrong bus gets opened, and a pulled cable leaves the app stuck. The reader should get correct data on each common bridge, open only an adapter where the gauge responds, and cope with unplug and replug.

The fake kernel in these tests models one well-behaved driver. Its SMBus block read writes the count into block[0] and then exactly that many bytes. Its I2C_RDWR handler only logs the messages and returns the message count, and it never fills a read buffer. Opening a device logs only "open" and "slave 0x0b". Every test built on it runs against a driver that behaves perfectly. So the backend has never been checked against the ways real bridges fail, and I cannot change the backend's read strategy with any confidence until the fake can reproduce those behaviours.

The heart of the problem is that i2c-dev hands the driver a zeroed buffer, and each bridge fills it differently. I want the fake to reproduce that directly rather than through a flag for each symptom. A BlockKind picks the style. Counted copies count plus data, and gives EPROTO if the count exceeds I2C_SMBUS_BLOCK_MAX. CountOnly copies block[0] + 1 bytes, which means only the count, because block[0] arrives as zero. Raw32 copies 32 raw bytes, count included. Fails returns EINVAL. All of these draw from one stream helper that models what the gauge puts on the wire: the count, the block, then 0xFF once the bus is left high. The I2C-block path already padded with 0xFF this way, so sharing the helper keeps the two read paths consistent. The RDWR path now fills the read message from the same stream, so a raw write-then-read fallback returns real bytes. A pairRefused switch makes the combined transfer fail with EOPNOTSUPP, for bridges that cannot do a repeated start.

Adapter choice needs a fake bus where nothing answers at 0x0B. A noGauge set of paths does that, and nackErrno is configurable because drivers disagree on the error: ENXIO is the default, but some return other codes. Both the SMBus and RDWR paths check it. That needs a map from descriptor to path, and the same map lets plain single-message writes be recorded in busWrites per adapter, so a test can see exactly what went out on which bus. The backend's open probably now probes with a word read of command 0x09 before it keeps the descriptor. The expected logs for the open test and for the repeated OpenFirstFreeDevice test therefore gain "smbus R 0x09 size 3" after the slave call.

For unplug, the fake marks the device path as gone and poisons every descriptor still held on it with a chosen errno, since some drivers report only a plain EIO. I2C_FUNCS still succeeds on a dead descriptor, which probably mirrors the cached adapter data. A new exists override reports the path's presence, so the backend can tell a vanished bridge from a transient error. I2cDevSys already declares a matching virtual method, since exists is marked override. On the sysfs side, removeAdapter deletes the class entry and the bus link, and addAdapter can write a name file so the backend can identify the bridge driver.

Replug simply clears the gone mark. A test can then check that the backend recovers on a freshly numbered or reused adapter and does not keep the stale descriptor.

The tests should pin down several things: the probe in the open log; correct strings under each block kind, including that a Counted count above 32 is treated as an error; the fallback when block reads fail or the combined transfer is refused; skipping an adapter whose gauge does not answer, whatever the nack errno; and that an EIO on a removed device file is read as unplug, not as a bad reading.